Scene builders read and even write the global settings record directly. Because of that, a scene cannot be drawn from a changed set of settings without editing the record the user typed. The planes preview, for example, swaps in another hkl and then restores it. A scene should read only the settings handed to it, so that a given copy of the settings draws exactly what those settings show and the record itself is left untouched.

Today TSceneContext carries only the charts, the series pool and the host. Every scene therefore reaches for the global Settings. DrawNodePlanes saves Hkl and BraggLaw, overwrites them, calls DrawPlanes and then restores them. ShowAzimuthCone sets TwoThetaScan, OmegaScan and FastMove on the global record. Helpers such as GridPoints and UsableTwoK read Settings.MaxPoints and Settings.TwoK implicitly. A failure partway through either of the first two leaves the record changed, and no caller can preview other settings. I'll add a TSettings& to the context, which means including geometry/Settings.h. A reference, rather than a copy inside the context, lets ShowAzimuthCone still clear its scan flags on the record it was given. Callers that want isolation copy the settings first and build a new context around the copy, as DrawNodePlanes will.

Every place that constructs a TSceneContext now has to pass settings, and every scene and helper has to read from scene.Settings, with no lingering use of the global. The test should draw "Set hkl", "Recipr" and "Real" three times: once on the unchanged record, once on a changed copy and once on the global record with the same changes applied. It should check that the global is unchanged after the copy is drawn, that the copy's output differs from the unchanged output, and that both drawings match exactly when compared with points printed at full precision.